A label's accelerator does nothing today. A caption such as "&Name" is drawn with the N underlined, but pressing Alt+N has no effect. Focus stays where it is, and the keystroke may even land in the edit being typed in. The label should behave like a Delphi label: when the accelerator's key is pressed together with Alt, focus moves to the label's FocusControl, and the key is not typed anywhere. This matters for keyboard-only form use. We also need a test that covers it through real key events, including the cases where nothing should happen.

The label already keeps a FocusControl pointer with free notification, and it computes the shown text with the accelerator's position, but no key ever reaches it. I'm giving TCustomLabel a DialogChar(key) override. It returns false unless ShowAccelChar is set, a FocusControl is assigned, and the label is visible and enabled. Otherwise it takes ShownText(Caption(), true), requires an accelerator of length one, and compares the uppercased character with the key. It checks CanFocus() on the target, then calls SetFocus() and reports the key as handled. The routing that sends Alt+key through the form's controls into DialogChar probably exists already or sits elsewhere, and that needs a look. The test only observes the result.

I compare against the uppercased character because virtual keys name letters by their capitals. I only accept alphanumeric characters, since other characters have no key of their own. An escaped "&&" yields no accelerator, so "&&Name" must not react. I deliberately do not require the target to share a parent with the typing control. In the test the target sits in the panel, which is the label's container, while the typing edit is directly on the form. That proves the lookup goes through the whole form.

Since FocusControl now matters at runtime, it should also stream. I'm publishing it as a Component property typed TWinControl, now that form files can carry component references. The old comment saying they couldn't has to go. The same reasoning lets TPageControl drop its ActivePageName string workaround and its Loaded hook in favour of a real ActivePage reference. The reader and writer tests for references belong with that work.

The test needs a table of cases, each run from a clean state: reset the caption, ShowAccelChar, Enabled, FocusControl and target visibility, then apply one change. I activate the host window and focus the typing edit, then send a real key click to its QLineEdit, found through qt::InputWidgetOf. That means the test header pulls in QLineEdit, QTest, StdCtrls and StdWidgets.

The positive cases cover a leading letter, a digit in the middle ("Item &2"), and a lower-case mark. The negative cases are a wrong letter, no Alt, Alt with Ctrl, an escaped mark, ShowAccelChar off, a disabled label, a hidden target, and no target. For every case I assert which control ends up focused. When focus moves, the line edit must also stay empty, so the keystroke was consumed by the accelerator rather than typed.